When the pointer rests on a lit picture button in the main window, whether a navigation button or a panel's button, a program message box that appears then cannot be closed by clicking its 确定. The lit button holds the mouse while the pointer is over it, so the click goes to the button and not to the box. The user is stuck, or the button's command runs by mistake. A button should still light when the pointer is over it and go back to rest when the pointer leaves, but it must never keep the mouse from other windows. A disabled button should not light.

Today a picture button lights up by grabbing the mouse. The existing tests state it plainly: once the pointer moves onto element 3 of Picture2, `QWidget::mouseGrabber()` is that button, and the grab ends only when a move lands outside it. The grab is there so the button hears the move that carries the pointer out, and it can then switch back from picture 2i+2 to 2i+1. For windows and pop-up menus opened by the button itself, the code releases the grab before opening them, and a test checks this. A message box shown by someone else gets no such release. The resolution hint that `MDIForm_Activate` shows is one case: it can appear while the pointer rests on a lit button, and the button still holds the mouse, so clicks on the box's 确定 go to the button.

I could release the grab before every modal box the program shows, but that means chasing every place a prompt can come from, and the next one added would break again. The cleaner fix is to stop grabbing altogether. Qt already tells a widget when the pointer enters and leaves it, so the button can light on its enter event and go back to rest on its leave event. It then holds nothing, and any window that opens gets the clicks in the normal way. The release step before the button's own windows and menus is no longer needed, although the check that nothing holds the mouse while they are open stays meaningful.

Some edge cases need care. The pointer-move path should keep its rules: a move onto the far corner, at width and height, still counts as inside, and a move one pixel past the right edge or above the top puts the button back at rest. Enter and leave must agree with those rules whatever moves come between them. A disabled button that gets an enter event must stay on its rest picture. Navigation buttons (Picture3) and panel buttons (Picture2) share this behaviour, so both must be covered.

The hover test needs a new name and new assertions. Where it used to expect the button to be the grabber, it should now expect that nothing is. I also want it to send a synthetic `QEnterEvent` and a Leave event straight to each kind of button. It should check `hotPicture()` after the enter and `restPicture()` after the leave, then disable the navigation button and show that an enter leaves it at rest. In the real-mouse test, the check "let go once the pointer left" becomes a check that the navigation button shows its rest picture. The check "the mouse held" becomes two checks: the button is lit, and nothing holds the mouse.

The main new test covers the reported failure itself. I show the window at 1024×720 and set the screen reader to 1024×768 so the resolution hint fires. For Picture3 element 1 and Picture2 element 2, I move the real mouse onto the button and confirm it is lit. I clear `ResolutionHintShown`, then use a shared test helper that clicks the box's 确定 with a real click while `MDIForm_Activate` runs, and require that the click closes the box. After that I check that the hint was flagged as shown, that the button goes back to rest once the pointer moves away, and that no modal form opened. That last check proves the click reached the box and not the button. I finish with a screenshot of MDIForm1.

The new test needs the message-box click helper, and the hover test needs the `QEnterEvent` header. The store tests are probably gaining the same helper, so it should live under the test support code and not in this file.